Every request that is categorised pays for the same work several times. Its URL is parsed and split again by each consumer: once to build the URL-database lookup key, once to find the file type, and once more in every URL rule block. Category names and their translations are fetched twice each, once to measure and once to copy, and the category string is built through temporary strings. This sits on the hot path of every decision. The outputs must stay byte-for-byte the same: lookup keys, the most-prior category, the "|"-joined category string and the file type.

Right now `LookupKey` takes the raw URL text, builds a `CURLString`, runs `Create` and `Cocinar`, and pulls host, path, params and query into a 1,024-byte scratch buffer one after another. It strips one trailing '.' from the host and then assembles the key within `kMaxKey`. `GetFileTypeFromContent` builds its own `CURLString` for the same URL just to read `FileType`. The rule check in the URL-rule code does it a third time, per rule. The split is a pure function of `request->url`, so repeating it is plain waste.

The request record is the natural owner of a one-time split. It is built, used and destroyed by one thread, so it can compute the parts lazily on first use and hand back a reference. That record will hold host (one trailing dot already gone), path, params, query, file type, the has-query flag and the rule key. I prefer this to threading a split object through call signatures, which would touch every caller and still not help the rule blocks. Here `LookupKey` takes the `CRequest`, reads the cached parts, and keeps its own assembly logic unchanged: the `separatorBefore` lambda, the `kMaxKey - 1` checks, and the bare '?' when a query marker exists but is empty. The file-type path becomes a bounded copy of the cached `fileType`, and `out` is left alone when the split fails, as before. The one new constraint is that the URL must not change after the first call, and I need to check that nothing rewrites `url` mid-decision.

The category side does double calls everywhere. `GetName(i, nullptr, …)` measures, then a second call copies, and `GetTranslatedCategory` does the same into a second 1,024-byte buffer. I'll wrap these in two small helpers. `CategoryName` makes a single `GetName` call into the 1,024-byte buffer. This drops the "too long, skip" check, on the premise that the set's texts hold at most 1,023 characters; I must confirm that limit really holds in the category set before relying on it. `Translated` uses a lookup that returns a pointer into the set's text pool, falling back to the name when there is no translation. I need to check that this overload exists and that the pool is truly never freed, since the returned pointer is used after the call.

`GetStringCategorias` currently accumulates into a `std::string`, appends a piece per category cut to `kMax - text.size()`, and finally copies `text.size() + 1` bytes into `out`. So the result can reach `kMax` characters plus a terminator. I'll write straight into `out` with a counter, appending "|", the translated name and the cause suffix, each cut so the total never passes `kMax`. I keep the loop guard at `n < kMax - 1` and terminate at `out[n]`, which preserves the old bounds exactly. The language string becomes `thread_local` so its storage is reused across calls.

`GetMostPriorCategory` keeps its shape. It tracks the lowest bit, picks by `g_CategorySetPri` position, and falls back to '-' when the winner has no name. It then prints the translation or the name.

Tests should pin down several things. Lookup keys must come out unchanged for hosts with a trailing dot, for URLs with params, with a non-empty query, and with an empty query after '?'. A URL that cannot be split must still give no key and leave the file type untouched. The category string must be truncated right at the length bound, with separators and suffixes intact. A category without a translation must show its plain name. Finally, rules, lookup and file type called on the same request must agree with one another.